The profile path is turned into a file name in different ways in different places. When it holds non-ASCII characters, settings may be saved to one file but read from another, so they are lost at the next start. Every profile read and write should use the same file.

Today the app turns the profile path into a byte string in three different ways. `InitInstance`, `loadRecentFileList` and `saveRecentFileList` pass it through `localPath(praxProfilePath())`. The main frame's layout code uses its own file-local `profileFile()`, which is built on `QFile::encodeName`. `OnSaveOptions` uses plain `toStdString()`, which is UTF-8. For an ASCII path these all agree. For other paths they can give different bytes, so the options could be written to a file that the startup load never reads. I suspect `localPath` converts through the local 8-bit codec, but I still need to confirm that.

Keeping `localPath` here would leave two conversions alive. So I will move the `QFile::encodeName` helper next to `praxProfilePath` as `praxProfileFile`, declared in its header (which then needs `<string>`). All callers will go through it, including `OnSaveOptions`. I still need to check whether `localPath` has other users. A test should set a non-ASCII profile path, save the options, recent files and the tabbed flag, and check that they load back unchanged.